The backup job's throw sites each spell out their own English message next to the failure kind. The same wording is repeated or drifts between places, and nothing ties one text to one failure. The read-back mismatch also builds its "Archive verification failed" sentence by hand, apart from the other archive checks. The goal is that every message a user or log can see exists exactly once, and each failure names that one message. Its wording should then read the same wherever it is raised, and the Russian explanation, notices and exit codes should stay driven by the broader kind.

Today every throw in the backup job passes a free string with a code. Examples are "Less than 512 MiB free on destination" with LowSpace and "Device changed during transfer" with DriveChanged. The FAT32 hint is spelled out in full inside the catch that turns a DestinationFull into FileSizeLimit. In ProveArchiveOnDevice, a digest mismatch throws ArchiveVerificationFailed with a handwritten sentence that repeats the "Archive verification failed:" lead-in. The other archive checks get that lead-in through ArchiveDamage and VerificationFailure. So message text lives at the throw sites, and the code enum doubles as the kind used for the Russian reasons.

I am splitting the two ideas. The old enum becomes ErrorKind and keeps driving FailureReason, the notice rules and the windows. ErrorCode becomes one value per message, and its text and kind live in a catalogue in enum order. Throw sites then pass only the code, plus a detail where one is needed. I could keep the strings and just deduplicate them, but that leaves nothing preventing a new throw from inventing a fresh wording. With a code per message, a missing or mistyped message becomes a compile error. For the read-back check I throw VerificationFailure(ArchiveDamage(ErrorCode::ReadBackDiffers)). ArchiveDamage now takes a reason code, and VerificationFailure now passes damage.what() straight through under ArchiveVerificationFailed. The verification path is then shaped like every other archive check.

The risky spot is the FAT32 conversion. It tests e.code() == ErrorCode::DestinationFull, and with codes now per message that comparison is narrower than a kind test. I need to check that whatever the stream raises when the device fills up still carries exactly DestinationFull, not CannotWrite or a sibling. If it does not, I should compare kinds instead. The same applies to any handler that switches on code. Those handlers probably have to look up the kind first, including the Busy check in FailureNoticeDue.

Tests should pin down several things. Each rewritten throw should carry the intended code and the kind the catalogue assigns it. A digest mismatch should surface as ArchiveVerificationFailed, with text that still starts with the verification lead-in, said once and not twice. A DestinationFull on a FAT32 drive past the size limit should still become FileSizeLimit. A test over the catalogue should also check that every code has a row and a kind.